Fitting a cubic Bezier through five points is one of the hottest paths in subdivision, and it does many small scalar calculations one after another: the lengths of the polygon steps, the frame transforms into and out of local coordinates, and the nine quotients that give the inner control points. It should run faster. Its results must stay bit-for-bit the same as now, with and without a metric, on GCC/SSE2 builds and on other compilers, because downstream geometry and regression data depend on exact reproducibility.

Today the work is done per component in scalar loops. TranformRows forms three dot products for each of the five points. InvTranformRows does the same for the four curve points. InnerControls divides each component of each of the three samples by its own divisor, which is nine separate divisions. MakeTranformInfo gets the polygon length from VemoSubdivObjUnit::PolygonLength and its reference direction from the member MakeTranformInfoSub. ExecCore sums four step lengths in a loop. Most of this work comes in independent pairs, such as the x and y of a point, rows 0 and 1, or two neighbouring steps. The compiler does not pair them on its own.

I want an explicit two-lane double type: GCC's vector_size(16), with a small struct and element-wise operators as the fallback elsewhere. Each lane does exactly the IEEE operations the scalar code did, in the same order, so each lane gets the same bits. I don't want to rely on autovectorisation, which is fragile, and anything like fast-math reassociation is ruled out because it changes results. Keeping the expression order matters. For example, sk * (3.0 * tk) must stay in that grouping, so I am moving the den, cube and coCube terms into one SampleTerms helper that FitGain and InnerControls share. LineFit becomes a template so that it runs the same formula on lane pairs and on the lone z value. z is done on its own. In InnerControls the first two z quotients share one lane division and the third is scalar, which gives nine quotients in five divisions. I still need to check that the build's floating-point contraction settings treat the vector and scalar forms the same way.

Lengths are the delicate part. The lane version must match VemoVec3::Length. Probably Length takes the plain root only when the sum of squares lies between the smallest normal double and the largest double, and uses a scaled path otherwise. That needs a look to confirm. I will take the packed square root only when both sums pass that range test, read as one SSE2 mask, and otherwise call a.Length() and b.Length(). A zero step, subnormal sums, infinities and NaN all fail the test, because comparisons with NaN are false, so they fall back to Length. I also need to check that PolygonLength adds the step lengths in order starting from 0.0, since I will sum them that way myself.

The reference-direction logic moves out of the member into free functions. The common first case, from the mean of the inner points, stays inline. The fallbacks go into OtherReference, so the frame build can keep its values in registers. MakeTranformInfoSub stays as a thin wrapper in case other callers use it. In ExecCore the metric path keeps its scalar loop. The plain path uses the paired lengths, and the first two step divisions by total become one lane division while t[2] stays scalar. The den == 0 check still runs before any division.

Alongside this, VemoVec3::operator/ gets the same split: x and y in one lane division, z on its own. operator/= and Normalize route through it, and a private lane typedef goes in the class. That header needs the same non-GCC fallback, which it has through its preprocessor guard.

Tests should pin the outputs bit-exactly: Param, LocalCurve, Curve and the axis, compared against the current results. Inputs should cover random points, tiny and huge coordinates that force the Length fallback, a zero-length step, collinear points that reach the refStatus branch and each OtherReference branch, and the metric path. The tests should run on builds with and without GCC vectors and SSE2.